Several section widgets (stage decision, live call controls, quotes to confirm, prepare questions) each hand-build the same wrapper: a zero-margin vertical layout that holds a single card surface. This duplication invites drift in how cards sit inside their host. Each section should get its card from one shared place, with no visual change.

Right now the StageDecisionSection constructor creates a QVBoxLayout on itself, zeroes its contents margins, creates a Surface parented to this, and adds it to the layout. Then it fills the surface's contentLayout. LiveCallControls::build, QuotesToConfirmSection and PrepareQuestionsSection repeat those four lines, though QuotesToConfirmSection names its Surface `surface` instead of `card`. The only thing that varies is what goes into the column afterward, and it is a bad idea to copy boilerplate like this.

I will use a single helper, CardWidgets::cardIn, from the card design header. It takes the host widget and returns the Surface, so the callers keep calling contentLayout() and set their own spacing (Spacing::cardRows here, Spacing::group in the quotes section). A Surface subclass could do this too, but these hosts already are plain QWidgets, so a free helper changes less. The helper has to keep the zero margins and put the surface in the host's top-level layout. A widget test should check that the host layout has zero margins and holds exactly one Surface.